The block size that text is read and cut in is defined in several places: the log reader, the log file reader, and the statement stream. main.cpp also hardcodes the allocator's mapping threshold, and a comment there assumes blocks stay below it. If one of these values changes without the others, blocks can silently start being mapped and cause page faults. There should be one shared definition, and the link between the sizes should be checked.

Right now each part keeps its own copy of the size. StatementStream has kBlockSize at 1 << 18. The log reading code has kReadSize at 256 << 10, and the file reader has its own kBlockBytes. main.cpp calls mallopt(M_MMAP_THRESHOLD, 1 << 20), and only a comment ties that number to the block size. The premise is that a block and its result, somewhat more than a block, stay on the heap below the threshold. Nothing enforces it, and SpareBlocks are also sized at twice a block. I will put one block size and one mapped-block threshold in the io text block header. It can be included by all of these places and already deals with block memory.

I will add a static_assert that twice the block size is below the threshold, to cover the doubled spares and results. main.cpp will pass the threshold through a static_cast<int> for mallopt. Every user needs to switch over: StatementStream's default argument, FormatInput's parts and spares, ReadLogBlocks, ReadLogInput, and the file reader's block reads, parts loop, spares and WorkersForParts. The numbers stay the same, 256 KiB and 1 MiB, so behaviour should not change. The assert is the check; an existing splitting test should still pass unchanged.